The scan's folder and volume totals do not match what the disk actually uses. Files with several hard links are counted once per link. Folders' own blocks, the scan root's blocks, and the blocks of symlinks, devices, sockets and pipes never reach any folder's size. Sparse files on ordinary disks are flagged as cloud stubs. Folders that can be listed but not searched look complete instead of being marked denied. Entries on the exclude list quietly disappear. Totals should add up to real allocation, since users rely on them to decide what to delete.

Today `ProcesFileSystemElement` returns `allocated` for non-folders and 0 for folders. A folder's own blocks therefore never count, including folders inside packages. Symlinks and `Other` entries return their bytes, which feed `mnsz` and `taskBytes`, but they get no node, so no folder in the tree grows by them. The scan root is never anyone's entry, so its blocks are lost too. Nothing looks at inode or link count, so every hard link adds its full allocation. The cloud heuristic is just "allocated under a tenth of logical". On a local disk that is exactly what a sparse file looks like, so those get flagged wrongly. `skipList.isInExcludeListName` drops matching names before they get a node, and this is one more way the totals fall short.

I'm widening the existing `packageBytes` mechanism rather than adding a second path. Package contents already go through the pending batch into the package, and links, special files and the root's own blocks need the same thing: bytes counted into a folder that may already be in the live tree. That folder can only be touched on the main thread. So I rename the batch list to `ownBytes`, route it through `addOwnBytes`, and have the hand-over call `addOwnBlocks` instead of `addFileSizeForAll`. A newly made folder node has not been handed over yet, so I think the worker can call `addOwnBlocks` on it directly; that still deserves a check. I'm pulling the path-building and dispatch tail into `pushFolder`, because the package branch now needs it too.

Hard links need state shared across all four workers, because two links can sit in folders that different workers read. That is why the registry lives in `TWalkerPool`. The key is (device, inode). The device comes from the directory handle's major/minor, packed into one 64-bit value. The first link to `claim` the key keeps its blocks and later ones count 0. Only files with `linkCount > 1` touch the registry at all, which keeps the common path cheap. Which link ends up holding the size depends on the race between workers. So hard-linked files should not be offered to the biggest-files sink during progress updates. `CSWalkOperation` settles the registry at the end and offers the holders then. I'm guarding the offer with `isHardLinked()`, which I expect `remember` to set; I need to confirm that.

The cloud flag should only apply where stubs really exist. The operation now looks up the mount of the start path and sets `onDemandMount`, and the heuristic checks that first. Unreadable contents need facts from the reader. `readBatch` now returns `BatchCounts`, and when any entry was refused I add the folder to `denied` once, after the loop. A folder that fails to open already returns early with its own denied entry, so the two paths don't overlap.

Some edge cases. A mount-point folder now returns 0 outright and is not entered. Inside a package, subfolders still get no node: they are pushed with the package as their node, and their own blocks go to the package through `addOwnBytes`. The root check is `getParent() == nullptr`. Subfolders handed to another worker have parents, so their blocks, already counted from the parent's entry, are not counted twice. Special files with extra links still go through the claim, so their bytes aren't duplicated either. Cancellation still breaks out of the loops, and the refused count is still reported afterwards.

Tests should pin down these cases:
- Two hard links to one file, in separate folders, give one allocation in total, and the settled holder reaches the biggest-files list when large enough.
- A folder's own blocks show in its size, and a symlink's blocks show in its containing folder.
- The root's blocks count.
- A sparse file on a local mount is not flagged as cloud.
- A folder with read but no execute permission is marked denied.
- A subfolder inside a package adds its blocks to the package.